The fuzz test's violation messages and the backup manifest both print device replies in quotes on one line, but they do it in two different ways. The fuzz test's version leaves a quote or backslash inside a reply as is. A reply containing `"` or `\` therefore prints ambiguously: you cannot tell where the reply ends or whether a `\r` was a real CR. It also prints differently from the manifest line for the same bytes. Wanted: a violation message shows a reply exactly as the manifest does, so the two can be compared directly and read without ambiguity.

The fuzz run has its own helper, `Quoted`, for showing bytes in violation messages. It uses it for the serial number reply, the settings reply, and the calibration and state read-backs in the verification check. It writes CR and LF as `\r` and `\n`, other bytes below 0x20 or at 0x7F and above as `\xHH`, and passes everything else through unchanged. That includes `"` and `\`. The manifest code has a separate function, `Escaped`, that does the same work but also puts a backslash before a quote or backslash. The two have drifted apart. A reply holding a literal backslash followed by `r` prints in a fuzz message exactly like one holding a CR. An embedded quote makes the closing quote impossible to find.

Patching `Quoted` to escape quotes and backslashes would fix the ambiguity, but it would keep two copies that can drift again. Instead I move `Escaped` out of the manifest file into the engine's backup_text module and declare it in its header next to the other reply helpers. The manifest code and the fuzz test then share one definition. The backup_text source gains `<cstdio>` for `snprintf`. Its buffer of 5 bytes holds `\xHH` plus the terminating NUL exactly, because the value passed is an unsigned char.

In the fuzz test I delete `Quoted` and call `Escaped` at each of its call sites. That covers the optional backup in the read-back lambda, where "nothing" is still printed when there is no backup. I still need to check that the fuzz source reaches the backup_text header through its includes, and that the manifest file includes it now that its local copy is gone. Nothing else in the fuzz file seems to depend on `Quoted`, but a search will confirm that.

A small test of `Escaped` should pin down the cases that matter. CR and LF become `\r` and `\n`. NUL, 0x1F, 0x7F and 0xFF become `\x00`, `\x1F`, `\x7F` and `\xFF` in uppercase hex. A quote and a backslash each get a preceding backslash. Printable bytes pass unchanged, and the whole result is wrapped in quotes. The test should also check that a reply with a literal backslash-r and one with a real CR produce different output.